How many data lines a page of the report holds below its header is worked out as "page rows minus three" in several places, in unit tests and in the FreeBSD console paging test. The figure should come from one place in the library that tests and callers share. The header's line count should also have one consistent name, so the paging rule cannot drift between copies.

Today next_line_in_page is documented as resetting once a page holds page_rows - 3 data lines. The unit test for it hard-codes that arithmetic: it loops over page_rows of 10 and 24, runs three pages' worth of lines, and checks that each header falls on a multiple of page_rows - 3. The console paging test does the same subtraction on page_rows_for's result. The three is the header's height, and it also lives as kHeaderLines in the integration tests. I'll declare data_lines_per_page(page_rows) next to next_line_in_page and reword that comment to refer to "its data lines". The integration tests will switch to data_lines_per_page and to a constant renamed kNrHeaderLines; every use of kHeaderLines has to be updated.

In the unit test I don't want to just call the new function in place of the subtraction, because the test would then be checking the function against itself. Instead I'll list cases of page rows and their expected data lines, 10 giving 7 and 24 giving 21. The test asserts data_lines_per_page against those expected values. Then it runs three pages and checks that the header comes at each multiple of the expected count, exactly three times.